When a user opens the folder picker from the main form, the dialog starts in the home directory. Most users want to pick a folder from their Desktop, so they must navigate there every time. The picker should open on the user's Desktop instead.

Right now TMainForm::BrowseForFolder asks prompts_.pickFolder for a folder with the title "Select a folder". It passes QDir::homePath() as the starting location. The result handling stays the same: an empty or cancelled pick returns an empty string, and anything else gets a trailing slash through WithTrailingSlash. Only the start location needs to change. I'll use QStandardPaths::writableLocation with DesktopLocation rather than building home plus "/Desktop" by hand. The hand-built path would be wrong on localized or redirected desktops. Qt's documentation says writableLocation can return an empty string when the location can't be determined. In that case the picker gets an empty start path, and I need to check how pickFolder handles that, probably by falling back to the dialog's default.

Once this is done, QDir isn't used anywhere in this code. I'll drop that include, but I should grep the file first to make sure no other QDir use remains. QStandardPaths needs its header, which may already come in through another include; I need to confirm that before dropping QDir. A test with a fake prompts_ object should check that pickFolder receives the Desktop writable location as its start directory. It should also check that the trailing-slash and empty-result behaviour are unchanged.